The loader fuzz target only drives image decoding. PDF inputs now reach the engine through the document path, where pages are counted, opened and rendered, for example when several files are combined into one PDF. None of that is fuzzed today. A fuzz input that looks like a PDF should go through the document path, and the same guarantees should be checked there. A refusal must come back as a message descriptor. An accepted document must hold a sane number of pages. A rendered first page must stay within the pixel limit.

Right now the fuzz entry point writes the input to a scratch file and hands it to load_image. It then checks that a failure is a message descriptor, starting with "\x01", and that a success is within the pixel limit. A PDF that goes through load_image is treated as just another picture. open_pages and render_page in engine/document_pages.h are never called by the fuzzer, so their refusals, page counting and page sizing go unexercised. I'll confirm that those two calls are the entry points for PDF inputs.

I plan to branch before load_image. The condition is a size greater than 6 with "%PDF-" in the five bytes starting at offset 1. The first byte probably selects the scratch file's extension from kExtensions, so the document signature sits just after it. I'll check that assumption against how the path is built. On this branch I call open_pages with the single path. If it refuses, the error must start with "\x01". If it succeeds, the list must be non-empty and no larger than kMostPdfPages, and the message names that range as 1 to 200. I render only the first page, scaled so its longer side is at most 256 pixels. A zero-sized page gets a scale of 1.0, which avoids dividing by zero. Rendering every page at full size would make each fuzz run slow and would mostly repeat the same work.

If render_page fails, I just return. If it succeeds, the image must pass check_pixel_limit. The document branch returns 0 and skips load_image, so each input follows exactly one path. The file's header comment needs a sentence about documents, and the includes need algorithm, string_view, vector and the document header. A seed corpus with a real multi-page PDF would help the fuzzer reach the page count. The test helper write_pages_pdf already makes such files, so one of its outputs, with a leading extension byte, could probably serve as a seed.